When a library dialog opens, it starts in the user's own lib folder. That folder is created empty, so users never see the shipped waveform libraries unless they go looking in the program folder. The user's folder should start out holding the shipped libraries, and nothing the user already has there may ever be overwritten.

Today LibDialogFolder is an inline two-liner. When DataFolder is set and os::ForceDirectories succeeds on UserLibFolder(), it returns that folder, which is often empty. Otherwise it falls back to ProgramLibFolder(). Nothing ever puts the shipped library files into the user folder, so first use shows an empty dialog. I could make the dialogs open ProgramLibFolder instead, but users would then save into the program folder, which is probably not writable. So I am seeding instead: when the user folder has just been created, or holds no library file yet, I copy in each shipped library file. This needs directory listing and file copying, so the body moves out of the header into a source file, and the header keeps only a declaration.

There are edge cases. If DataFolder is empty, or creating the folder fails, the function must still fall back to the program folder. A copy must never replace an existing file. If the user has deleted some shipped files but kept at least one library file, there must be no reseed. A failed copy should still leave the user folder returned. Tests should cover: the first call copies every shipped library file, a second call changes nothing, an existing same-named user file stays untouched, and an empty DataFolder yields ProgramLibFolder.